Today every confirmed push success is written to the daily success log on its own as the outcomes are accounted, so a large batch means many separate writes. The successes of a batch should reach the log together, before any of their lines are shown. The guarantee must stay: if a success cannot be recorded, the push phase stops, the failure is reported, and no further batch is sent.

Right now `PushInBatches` hands each verdict to `AccountPush`, and for a pushed URL that calls `RecordPushSuccess` with ">url<". So each success is probably its own append and sync. If recording fails, `recordFailed_` is set, the failure is logged and the phase returns. I want one append and one sync per batch. Before the accounting loop, I will gather the entries of the URLs whose verdict is Pushed. Skipped URLs have no verdict, so the walk must advance the verdict index only for URLs that were sent. I then record the entries with a new plural `RecordPushSuccesses`. An empty batch of successes does not touch the log at all.

`AccountPush` gains a `recorded` flag, defaulting to false, so it skips its own write when the batch write worked. I keep the per-URL path as the fallback rather than failing the whole batch at once. That way, when the batch write fails, each URL retries alone and only the first success that truly cannot be kept stops the phase, with the existing message. The declaration's comment needs the new parameter explained. The test makes the day's log path a directory and has every push succeed. It pins that only one batch is pushed and that the success line never appears. It also checks that the last log line names the path, "Is a directory" and the URL, and that `LostRecords()` is true.